The hotkey parsing and display cases sit in a hand-written test of their own: a table of accepted spellings and a list of refused ones. Every other start-up fact is kept as a line in the start-up facts corpus. Adding a hotkey case today means editing code, not data. I want the hotkey cases moved into that corpus with the rest, so that the whole of start-up is read from one listing. I also want the neighbouring test of windows the lists do not show written more plainly, with no change to what it checks.

HotkeyTextTest loops over pairs such as "ctrl+META+t" read back as Ctrl plus the logo name plus T. An empty text reads as empty. It also checks that "T", "Shift+T", "Ctrl+F25", "Hyper+T", "Ctrl+Tab" and a few others are refused. The expected strings are built with kLogo, because the logo key's name differs by platform. The startup-facts test already walks its corpus by verb, so I can give hotkeys their own verb there. Each line holds the input and the expected reading. A refused parse reads as the word "refused". kLogoKeyName is replaced with a fixed "LOGO" token, so the corpus lines stay the same on every platform. The test then needs the Hotkey header, and its minimum line count should rise so that a truncated corpus is caught. I have to carry every case over, including the empty hotkey and the F24 upper bound. I should also check whether the find-and-replace on the logo name could misfire on any text the corpus holds.

In LeavesAloneWhatTheListsDoNotShow, two loops press the hotkey with different active windows. One loop opens the Find child, the hidden window, the unseen Program Manager and the captionless window. The other sets main and kNoWindow. Apart from opening the windows, both loops only set hotkey.active and call Hotkey_Pressed, so one loop over all six handles says the same thing more shortly. Folding them opens the extra windows before any press and changes the order of the presses. I also want to drop desktop.ResetWrites(). I still need to look at what the test asserts after the loop. If opening windows counts as writes there, the assertion has to stay meaningful without the reset. I also need to confirm that desktop.Open("") matches opening a SimWindow with an empty caption.